On the analytics tab, the monthly grid and the return chart beside it do not fit the page of the fixed-size window, so content is cut off at the right edge. The whole tab should fit the window's width. The grid's columns should hold their contents without a horizontal scroll bar, and the chart should give up space to the grid rather than push it off the page.

Right now the monthly grid is fixed at 412 pixels and every column gets a default section size of 66. That default was chosen because the model is reset on each load, and a reset sets every column back to the default width. Six columns at 66 make 396, so the grid alone takes up a lot of room. The chart view has no minimum size set, so its size hint probably decides how wide it wants to be. Together they push the tab's minimum size hint past the window width, and the right side gets clipped. I'll narrow the grid to a fixed 400 and turn its horizontal scroll bar off. Then I'll give each column its own width, 58, 54, 54, 74, 74 and 80, which sum to 394 and leave a few pixels for the frame. Last-section stretching gets turned off so those widths hold.

A fixed per-column width set once won't survive, though. Every setRows resets the model, so the widths have to be applied again after each load as well as in the constructor. That means a small private helper, declared in the header. I'll give the chart view a modest minimum size so it shrinks before the grid does. The test should process pending events and then check that the tab's minimum size hint width is no larger than the tab's actual width.